The XY and XZ calculations can report progress only as raw counts through a callback, and can be cancelled only through an atomic flag. When a calculation runs as an operation with its own feedback object, such as from the window or as a pipeline step, every caller has to turn the counts into a bar and wire the operation's cancel by hand. The batch runner already does this for itself. The calculations should tell that feedback the fraction done, plus a readable label of pass, antenna and node counts, and stop when the feedback is cancelled, with any existing callback and flag still honoured.

Today RunXYCalculation and RunXZCalculation take a CalcControl holding a `progress` callback and a `cancel` atomic pointer. The engine calls the callback with a CalcProgress (pass/passCount, antenna/antennaCount, node/nodeTotal) and stops when it returns false. The batch code builds its own control: it forwards the counts to a ProgressBar and returns false when the atomic is raised. Nothing turns those counts into a single 0..1 fraction or a label, so each front end repeats that work. I am giving CalcControl an optional `Feedback*`. The batch helper is going away as the batch runner moves onto the shared pipeline, and that pipeline already passes a Feedback to its writers.

I do not want to thread the feedback through every place the engine reports progress. Instead I wrap it once at the entry of each Run function. If `feedback` is null, the control is returned unchanged. Otherwise I copy it, take the feedback's cancel flag as `cancel` only when the caller gave none, and replace `progress` with a closure. The closure calls `fb->setProgress(fraction, label)`, calls the caller's own counts callback if there is one, and continues only if that callback agreed and `fb->isCanceled()` is false. A caller's explicit flag therefore wins, while feedback cancellation still stops the run through the callback path. The wrapping happens before Guard, so the Run body's references to `ctl` stay untouched. I rename the parameter to `control`.

The fraction counts passes done, then antennas done within the pass, then nodes done. That is ((pass−1)·antennaCount + (antenna−1))·nodeTotal + node, over passCount·antennaCount·nodeTotal. Pass and antenna are 1-based, so I clamp `pass-1` and `antenna-1` at zero; the initial progress may report zeros. Any non-positive total returns 0, which avoids dividing by zero, and the result is clamped to 0..1. The label reads like "pass 1/1  antenna 3/20  node 1200/6868", matching the header comment.

Tests should check that the fraction is 0 when any total is zero, and is 0 for the initial state. It should reach 1 at the last node of the last antenna of the last pass, and grow without jumps across antenna boundaries. The label text should be checked exactly. Two cancel behaviours need pinning: cancelling the feedback mid-run gives CalcStatus::Cancelled, and a counts callback still receives every report when a feedback is also attached.